The case pass's walk over words spends too much per word. For every word, including an ordinary name met again and again under the same scopes, it rebuilds the word's binding, asks whether it is a macro name, and runs the full plain-name road. It also keeps a per-scope answer memo that duplicates what the plain answer table already remembers. On large sources this repeated work adds up. The walk should reuse an answer it already has wherever that answer cannot differ, and it must produce exactly the same respellings as it does today.

Today `visit_word` treats every word alike. It empties `walk.binding`, asks `is_macro_name`, builds a `CaseStatementState`, computes a `PlainName` or runs `resolve_by_position`, and for a plain name goes through `plain_spelling`. That calls `resolve_plain_name` with `&walk.answers`, the walk's `ScopeAnswers`. Beside that, `plain_answers_at` keeps a `WordAnswers<PlainAnswer>` table keyed by a seed built from the scopes' id and the name's four flags. So the walk already remembers plain answers per scope, and `ScopeAnswers` is a second memo underneath the first. I want to drop it: remove the field, stop passing it to `resolve_plain_name`, and take it out of the test file's header list of shortcuts.

The main saving is to check the plain table before doing any of the per-word setup. If the word is plain by its place, is not a macro name, and sits in a segment where `rules_apply` is false, then its answer depends only on the text, the scopes at its line, and the `PlainName` flags. Those are exactly what the table is keyed on. I'll add a small lookup that returns the stored `PlainAnswer`, and `visit_word` will then point `spelling` at its `chosen` field. When there is no hit, it falls through to the existing road. I exclude segments where rules may apply, because `override_binding` can then change the binding and with it the answer. I exclude macro names because they go through the position tests instead. The binding the road would set up is not read by anything after a plain name is settled, so skipping it is safe. I still need to confirm that `plain_name_at` reads nothing but the tables from its state, since the lookup passes null result names and a null binding.

For the lookup to be cheap, the common case in `plain_answers_at`, where the line equals `memo.line`, should stay inline. I'll move the slow part into a separate function: finding the scopes, interning their id, and picking the table. That function returns false for a line at or past `line_scope.size()`, and the caller then returns null as it does now. `PieceCursor::first_line` gets the same treatment. The single-piece check moves inline into the header, and the multi-piece cursor walk becomes `first_line_of_many`.

In `visit_segment` I'll remove the two optionals. A null `analysed` recurses once with a locally classified statement. Non-construct statements call `finish_segment` with `std::nullopt` and return. Select and Associate build the `ConstructStep` directly and lend its names before visiting the words. Word visiting moves into a lambda so both branches share it. The order stays as it is now: names are lent, then the tables in force and `rules_apply` are computed, then the words are visited, then the segment is finished.

There are a few edge cases. A line past the scope tables takes the full road every time, as it does now. The first word on a new line moves the memo before its seed is formed in the lookup, and after a miss in the table the road finds the memo already on that line. A miss leaves the walk exactly on its current path.

A kept answer is now trusted without the road running again, so the tests should pin down that the kept and the computed spellings agree. That means covering repeated names on one line and across scopes, a segment where binding rules apply, and a macro name. I also want a test that `word_key_hash` and `WordAnswers::find` tell apart words differing in a single byte or only in length, at two different seeds. Any confusion there would now surface as a wrong respelling rather than just a wasted lookup.